When a batch run renames several folders whose new names depend on each other, the renames happen strictly in the order the folders are listed. So a chain such as x → x1 while x1 → x11 fails at its first link just because the list put x before x1. Also, a new name already taken on disk by something outside the run is only found half-way, after other folders have been renamed. By default, a chain should work whatever the order, and a name blocked on disk should stop the run before anything is renamed. `--list-order` keeps the old strict-order behaviour.

Right now a batch run takes each rename in list order and reports failures one at a time. With `--structure "<NAME>1"` on P/x and P/x1, the x → x1 rename hits an existing x1 and fails, even though x1 is about to move away to x11. The commit side is gaining sibling planning and a way to park a folder under a temporary name for cycles, so by default the run can order the renames itself. Because it plans up front, it can also see that a target is held by something that is not leaving. In that case it refuses the whole run with `CannotRun` instead of renaming some folders and failing others.

That changes what `AFailedRenameIsReportedTheOthersAreTakenAndOnlyTheyAreProtocolled` exercises. There, b wants b1, which is a plain file, so the safe take would now refuse everything before any rename. The test exists to check per-rename failure reporting and that only successful renames are protocolled. It needs `--list-order` to keep testing that path, and a comment should say why.

The new test should pin down three things. First, x and x1 given in that order end up as x1 and x11 with `Status::Done`. Second, a run where x1 → x11 and x11 → x111 form a valid chain but Q/y → y1 collides with an existing file returns `CannotRun`. Its error names Q/y and not P/x1, since the chain itself is fine, and P and Q are left untouched. Third, the same chain with `--list-order` takes the first link first: x1 → x11 fails because x11 still exists, and x11 → x111 succeeds. That gives `SomeFailed` and leaves x1 and x111. That last case shows the flag really restores the old sequencing and is not just accepted and ignored.